The expression printer names node kinds through a table that relies on each name sitting at the array position equal to its kind number, with empty strings padding the numbers no node uses. If kinds are renumbered or a new kind is inserted, names silently attach to the wrong kinds, and the only check catches a change in length, not a misplacement. I want each printed name tied explicitly to its own kind, so the tree dumps that tests compare stay correct regardless of numbering. Kinds without a name should still print as "kind" followed by the number.

Right now `append_kind` checks that the kind lies between 0 and `node_lt_unsigned` and that `node_names[kind]` is not empty, then prints that string. Otherwise it falls back to "kind" plus the number. The table is a flat array of `std::string_view` laid out by position, with empty entries for unused numbers, for example the run after "seq" and the gap before "call". A `static_assert` requires its length to equal `node_lt_unsigned + 1`. That catches a change in total count. It does not catch two entries that swap, or a kind that moves while the count stays the same. The output of `format_expr` feeds tests that compare strings exactly, such as the static-function case expecting "seq(call(sf,seq(1,-)),sf)". A mislabelled kind would then look like a parser bug, not a table bug.

The cause is that the name-to-kind link is implicit in the ordering. I'm making it explicit: a small struct that pairs an `int16_t` kind with its name, and a table that lists one pair per named kind using the enum constants themselves. Gaps go away, and so does the need for the length assertion. The table no longer has a size that depends on the highest kind. `append_kind` becomes a linear search that prints the first match and returns, and falls back to the "kind" form when nothing matches.

I considered two other approaches. C++ has no designated initializers for array elements, so I can't keep positional indexing and also name the index. A `switch` over every kind would work just as well and let the compiler optimise. But it is longer, and it is easier to drop a `return` in it than to get a pair wrong. A linear search over about fifty entries costs nothing for a debugging and test printer. A map or a sorted lookup would add machinery for no benefit.

Edge cases behave as before or better. Negative kinds and kinds above `node_lt_unsigned` used to need the explicit range test, and now they simply find no match. Numbers without a name fall through the same way, as the empty slots did. If a kind is ever listed twice, the first entry wins. Nothing checks for duplicates or for a named kind that is missing, so a forgotten kind shows up as "kindN" in output rather than as a build error. I accept that, because it is visible and not wrong. Every name stays exactly what it was, the enum name without the `node_` prefix, so existing expected strings should not move. I still need to check that no other code indexes `node_names` directly or depends on that assertion.

For tests, I'd pin down three things. A representative set of trees should print exactly as they did, covering loads, calls, `seq`, the assignment operators and the unsigned variants. A node carrying an unnamed kind number should print as "kind" followed by that number. A negative kind should print the same fallback without reading outside the table. I'd also check a few kinds whose numbers sit next to former gaps, like `const` and `call`, since those are the positions the old layout was most likely to get wrong.